A model file can carry axis limits where the minimum equals or exceeds the maximum, such as a velocity axis from 3 to 3 or a time axis from 4 to 1. Loading such a file today keeps the broken range, and the plot becomes empty or degenerate. When a pair of limits closes or inverts its range, loading should restore that axis's defaults and report the replacement under "plot limits", as it does for other repaired values.

The loader already keeps a list of replacement notes: the default-file test expects none of them, and there is a round-trip test that every stored value loads back unchanged. What loading probably does not do is check the min/max pairs against each other. Each value may pass on its own while the pair is unusable. I'll add a validation step after reading, done per system kind, since each kind has its own limit fields: m_dGraphVMin/Max for Newtonian, m_dGraphTMin/Max for one variable, m_dGraphVAbsMin/Max and m_dPOMin2/Max2 for two variables, m_dPO3AbsMinZ/MaxZ for three. When min >= max, both fields of that pair go back to SetModelDefaults values, and "plot limits" is added to the notes. I reset the whole pair rather than swapping or widening it. Guessing what the user meant could give another odd range, while the defaults are known to be valid. Only the broken pair is reset, so the other axes keep their stored values. Equal limits count as broken, not only inverted ones.

The test should cover the equal case and the inverted case, and every kind. For each, it stores a file and loads it back. It then checks that the returned notes are exactly {"plot limits"}, with the name appearing once, and that both fields match the defaults. The existing tests must still pass, so valid files get no note and keep every value.